The help pages come only in English. A user who switches the interface to French gets a notice that no help exists for that language, and the help stays English. French, and probably Spanish, users should get complete help pages in their own language, with links that work.

Today the language test expects that switching to "fr" shows the information message "Aucun fichier d'aide disponible pour la langue actuelle", because only English help pages ship. The need is translated help sets. The help test's comparison against the English file list implies each French and Spanish folder should hold the same set of pages as English, with the same anchors the windows and dialogs name. Once a French folder exists, the language switch should find it, stay silent, and point the help folder at it. I keep the notice path for languages that have no help folder, rather than silently falling back to English.

The existing shipped-pages check becomes data-driven over "en", "fr" and "es". For each language it pins that the folder resolves and ends in "/" plus the code, that its HTML file list equals the English one, and that all links and anchors resolve. In the language test I assert that no information text appears and that HelpFolder() ends with "/fr".